The symbol show list tests cover colouring by last-price movement, but nothing checks when a symbol records the time of a price change. The bid, ask, high and low setters should take the current clock time only when the value actually changes. Setting the same value again must leave the time alone, and setting the last price must not record a time at all. Without a test, a regression here would go unnoticed. I also want the suite kept lean, with no case checked twice.

Today the suite has a test that feeds prices through `ApplyPrices` twice. It checks that a rising symbol turns `clLtGreen`, a falling one `clLtRed`, an unchanged one stays white, and that an empty visible list shows all symbols. No test asks how `TSymbol::Time()` behaves when a price setter is called. Other test files are also being trimmed to one test per behaviour. The colouring case is probably exercised elsewhere, through the list or symbol tests, but I still need to confirm that before dropping it here. The time-stamping rule is the gap to fill.

The four setters `SetBidPrice`, `SetAskPrice`, `SetHighPrice` and `SetLowPrice` should behave the same way. Rather than write four copies of the test, I loop over pointers to member functions of type `void (TSymbol::*)(double)`. Each pass uses a fresh `TSymbol` and drives the fixture's `fClock` with `SetTime`. The first set must stamp the current clock time. A later set of the same value after the clock advances must keep the earlier stamp, because an equal value is no change. A different value must then take the new time. I use fractional day values such as 43'000.5 and 43'000.75 so the stamps are exact doubles and `EXPECT_EQ` is fair.

One edge case needs a separate check. `SetLastPrice` does not stamp a time, so after a fresh symbol's last price is set, `Time()` must still read 0. That assertion protects against someone folding the last price into the same stamping path.